On the hotel bill and the cupom (receipt) layouts, a charge block that runs past a page break keeps going on the next page with no heading. Its title and column captions appear only once, at the start. On the new page the reader cannot tell which kind of charge the lines belong to. Each block's heading should repeat at the top of every page the block continues on.

Today both chargeBlock and the block lambda inside cupom() build the block's heading as a band of kind BandKind::Title. That heading holds the title in bold and, for chargeBlock, a rule under it. For cupom it holds the title plus two rows of column captions. A Title band is printed once, where the sub-report begins, so when the Detail rows of a long block spill onto the next page they carry no heading. The fix I want is to make that same heading band a BandKind::PageHeader of the sub-report. The renderer then probably reprints it at the top of each page the block occupies. The contents and height of the band don't need to change.

Copying the heading into a separate band would duplicate the layout code, so I'd rather reuse the page-header mechanism. I still need to confirm that the sub-report renderer really repeats a PageHeader band on page breaks and still prints it first on the opening page. I also need to check that printWhenEmpty = false still suppresses it for empty blocks. The comments that say "titles" should change to "headings" in both places. A test should pin down three things: a bill whose block spans two pages shows the heading on both pages, a short block shows it once, and an empty block shows nothing.